In the scene benchmark, the tunnel builds its own private under-water scene instead of using the one the benchmark already has. That duplicates work and GL resources, and it drifts from how createScenes actually wires the demo. The tunnel should take the under-water scene that already exists. The benchmark names also need aligning: "tunnel" and "final" should become "Tunnel" and "Final", to match names like "Under-water".

Right now createTunnel constructs a fresh TessellationTestScene named "tess_test" from the context's camera, GL, size and shared target, then hands it to TunnelScene. The file comment says this is deliberate, an "under-water scene of its own". But the context can already hand back scenes by name through ctx.scene. The final benchmark already uses that to get the tunnel and then reads tunnel->tess. So I'll fetch "Under-water" through ctx.scene and static_cast it to TessellationTestScene. This probably relies on ctx.scene building a scene on demand the way it does for "Tunnel". That needs a look. If the name is wrong or the lookup returns null, the cast hides the problem and TunnelScene gets a bad pointer. A test should check that the tunnel's tess is the same object the benchmark registers as "Under-water".

I'm also renaming the registration to "Tunnel". Every lookup by the old lowercase name has to follow. createFinal changes with it and now also pulls "logo" for FinalScene instead of passing nullptr. I'll update the header comment so it no longer claims a private scene. The registration time of 2035.0 and the floor function stay as they are.